When a saved capture or snapshot folder no longer exists, the program should still start and fall back to the user's Documents folder. It should tell the user once, in plain words, which folder is gone and what it uses instead. The replacement should be written back to the settings so the notice does not repeat.

The test I am adding describes the wanted behaviour. The settings file names a folder called "gone" as both AviFileFolder and SnapFolder. After Start there must be exactly one Information message: "The folder <path> no longer exists. Ostrel uses <documents> instead." It must be one message, not one per setting, because both entries point to the same missing path. Probably the startup code should collect the missing paths and report each distinct one only once. After the save timer fires, the ini file must hold the documents path for AviFileFolder. A later ActivateFrame must not show the notice again, so the check cannot run on every activation.

The window message hook records text, detail and icon for each message, so checking the exact wording and the Information icon is enough here. This case does not need the new detailed-message path. I still need to check whether the loader already quietly swaps in a fallback folder. If it does, the notice goes at that same spot rather than in a second pass over the settings.